The benchmark's per-phase timing table no longer matches the solver. The solver now gives every phase function its own number, but the benchmark still assumes fourteen numbered phases, with writing in slot 15 and the whole run in slot 16. Once there are more phases, the write and whole-run figures collide with real phase times. The column groups ("1-8", "9-10", "11-12", factor, solve) then add up the wrong phases. I want the table to stay correct whenever phases are added or renumbered, with columns named for what they measure. The benchmark's matrix assembly should also run exactly the solver's own sequence of phases.

Today each child run fills a vector of 17 doubles. Slot 0 is reading, slots 1 to 14 are whatever phase numbers the observer reports, slot 15 is writing the result text and slot 16 is the whole run. The whole run is built by summing slots 0 to 15. The parent sorts runs by slot 16 to take the median. The table prints `mesh` as slots 1 to 8, then 9+10, 11+12, 13 as factorisation and 14 as substitution, and "other" as the whole run minus slot 13. `Assemble` calls thirteen phase functions by hand and then `CheckFloatingPoint`.

The trouble is that the solver's numbering has moved. The phase table now lists sixteen phases: `CheckEveryPartIsDetermined` has its own number, and `SolveProfile` and `FillResultGrid` no longer share one. Those sixteen numbers fill slots 1 to 16, so they land on top of the write and whole-run slots. Every grouped column is then off by one or two phases, and "other" subtracts the wrong phase. The root cause is literal indices standing in for facts the solver already knows.

I will derive the write and whole-run slots from `kPhaseCount`, so the vector size follows the phase count. I will also sum solver time over 1..`kPhaseCount`. For the columns, I could renumber the literals, but that would break again the next time a phase is added. Instead, a small helper will sum a range of phases named by their first and last functions, with the numbers looked up through `PhaseNumber`. The groups then read as meaning: mesh runs from `SetUpGridLines` through `CheckEveryPartIsDetermined`; layout is `BuildProfile`; assembly runs from `AssembleConduction` through `ImposeFixedTemperatures`; factor is `FactorProfile`; solve runs from `SolveProfile` through `FillResultGrid`. The header labels change to match, and "other" becomes the whole run minus the factor group. For `Assemble`, I will call `RunPhasesThrough` up to `ImposeFixedTemperatures` rather than keep a second hand-written list. It also checks floating point at the end, as the old code did by hand, and yields before each phase, which the old code did not, so the two paths cannot drift.

There are edge cases. `PhaseNumber` returns 0 for a function that is not in the table. A range starting there would quietly add reading time, so every function I name must be a real phase; all of those I pass are in the table. `RunPhasesThrough` starts from `s.phase + 1`, and a fresh state starts at 0, so `Assemble` runs from phase 1. Its yields go through a default `SolverObserver`, which probably has no callbacks set; that needs a quick look. The median sort and the ratio against the plain run just switch to the whole-run slot name.

Elsewhere, the parent's parsing of the child's "times" line has to accept however many values the child now prints. I still need to check whether `RunChild` reads a fixed 17 or reads up to "peak". The tests have already moved to naming phases by function, so nothing there depends on the old numbers.

A test should pin down several things. The write and whole-run slots must sit just past the last phase. The grouped columns together must cover phases 1..`kPhaseCount` exactly once, so mesh plus layout plus assembly plus factor plus solve equals the solver total. A single-phase range must equal that phase's slot. `Assemble` must produce the same profile, diagonal, conductance and load as a step-by-step run through `ImposeFixedTemperatures`.